The D5000 and DIFFRAC-plus readers report outcomes through bare int returns with mixed meanings. Zero means success, a positive number is an I/O error, and -1 means the open was failed with a message. Some paths record a failure in the diagnostics but still return 0, so reading carries on after a truncated file. I want one explicit return type for every probe, header, data and helper read function, so that "stop, the open has failed" can be told apart from success at every call site.

Today the D5000 entry points, ProbeD5000V1/V2, ReadD5000V1/V2Headers and ReadD5000V1/V2Data, are declared to return int. The shared helper ReadPart returns -1 after calling ctx.diag.Fail when the offset lies outside the file or the file ends early. It returns the error number from Seek or Read on an I/O error, and 0 otherwise. ReadPointers and ReadRangeSet follow the same convention. In the DIFFRAC-plus reader it is looser. ReadBlock calls Fail on a short read but still returns 0. SkipDiffracPlusRange returns 0 after failing. The supplement check in ReadDiffracPlusRange fails and then goes on to Skip. The bare -1 is easy to forget, and returning 0 after Fail is the real defect.

I am moving all of these signatures to a single status type with named success and stop values, kOk and kStop, in place of 0 and -1. I am doing this instead of just fixing the stray returns, so the contract is visible in the declarations. The helpers still pass through raw error numbers: ReadPart does `if (err) return err;` and callers such as ReadPointers still hold the result in an int. The status type probably has to stay convertible to and from int for that to work, and I should confirm this where it is defined. The doc comment on ReadPart changes to say it returns kStop. In the same pass I stop ReadBlock and ReadRawData from writing ctx.transfer_count, and that field's other users still need a look.

Other callers across the format readers, such as ReadKnownRecord and ReadSupplementaryRecords in the AT-common code, need the same return type. Tests should pin down two cases. A file that is truncated inside a header or range data must make the read return the stop status with a failure message, not success. A normal file must still return success.